A ledger whose file is writable but whose folder is not should still behave sensibly: info and report should read it, and an add should fail with status 2 and a read-only cause while the file's bytes stay unchanged. Today the read-write open is refused up front by its own check. The same should hold when the folder's name contains characters that mean something in a URI, such as a space, %, ? or #.

Right now the `SqliteDatabase` constructor calls `WriteError`, which returns an errno when the folder or an existing file cannot be written. A missing file (ENOENT) counts as writable. A ReadWrite open with a nonzero result throws a `LedgerError` of its own ("the ledger cannot be written (read-only file or folder)") before SQLite is ever asked. A ReadOnly open with a nonzero result and no `-wal` beside the file switches to `ImmutableUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I want to drop that up-front refusal so a ReadWrite open goes to SQLite, and a write that cannot happen fails there with SQLite's own reason. The errno is then only used as a yes/no, so I am replacing it with a boolean `Unwritable`. It is true when either the folder or the file fails `access(W_OK)`, which now includes a missing file. That only affects ReadOnly opens, which never create the file anyway. I also need to update the constructor comment, and check that `readOnlyText` still matches the message an add now produces.

In the test, the read-only case should make the file itself writable, so that only the folder is read-only and the folder-only branch of `Unwritable` is what picks the immutable URI. Naming that folder "read-only 100%?#" pins down that `ImmutableUri` escapes a space and the characters %, ? and # correctly. Otherwise info and report would probably open the wrong path or fail. The test should still expect info and report to succeed and the add to fail, with the file's bytes untouched.